Copying text from a message box doesn't give back the message. To make long lines fit, the box inserts invisible break points into the text. When a user presses Ctrl+C, or selects the text and copies it, those invisible characters come along. A file path pasted from an error box then no longer names the file. The text should still be shown wrapped. What is copied should be exactly what the caller wrote, including any zero-width space the caller put there on purpose.

ShowMessageDialog builds a plain QMessageBox and hands it wrappable(text) as its body. It then sets the text format to plain text. wrappable inserts zero-width spaces as places to break, so the label holds a different string from the caller's. QMessageBox's own Ctrl+C copies the label's text. Selecting in the label copies it too. Both routes therefore pick up the added break marks.

I'll subclass QMessageBox as TMessageBox. It keeps the original message next to the wrappable text it displays. It overrides keyPressEvent so that QKeySequence::Copy puts the stored message on the clipboard, and every other key goes to the base class. Stripping U+200B from the label text on copy is the tempting route, but it's wrong. It would also remove a zero-width space the caller deliberately wrote, and that has to survive.

Mouse or keyboard selection in the label is a second route I can't correct as easily. A partial selection can't be mapped back to the original cleanly. So when the displayed text differs from the message, I'll clear TextSelectableByMouse and TextSelectableByKeyboard. Messages that wrappable leaves untouched keep their selection behaviour. The header comment on TMessageService should say the body is copied, not only shown, as composed.

The test uses a long path that contains a caller-written zero-width space. Ctrl+C on the box must yield the exact composed text. After a drag across the label and a copy, the clipboard may hold that one mark at most, never the added break places.